The command-line analysis in kordel-cli can write aligned text, CSV, JSON or XLSX. It cannot produce the printable PDF report that the analysis window gives through its "Отчет PDF..." button. Anyone who runs the analysis from scripts or on a schedule has to open the window to get that report. I want `kordel-cli analyze --format pdf --output FILE` to write the same report the window does: its summary, charts and tables. When no tables are named, it should use the window's report set. A build that cannot write PDF should refuse the format with a clear message.

Today `runAnalyze` accepts only text, csv, json and xlsx, and anything else fails with "--format takes text, csv, json or xlsx". XLSX already follows a pattern I can reuse. It is refused when `xlsxAvailable()` is false, and it needs `--output` because a binary file makes no sense on stdout. PDF has the same two constraints. I fold both into one check that names the format in the message, such as "--format pdf needs --output FILE". For availability, `pdfAvailable()` gates it. When it is false, I call `writePdf` on an empty `PdfReport` and print its status message. That way the CLI shows the same wording the writer uses instead of a second copy, and I need to confirm that the writer returns a meaningful message in that case. The message is converted with `cp1251ToUtf8` like the other errors.

The report itself should not be reimplemented here. The window's PDF code is moving out of the GUI layer into `analysis/pdf_report.h`, which the window now includes instead of `analysis/gui/analysis_pdf.h`. That lets the CLI call `makePdfReport(result, options, sites, tables)` and `writePdf(..., *o.output)`, so the report is built by the same code the window uses. That is the whole point of "the same report". Writing PDF through Qt probably means the shared module keeps Qt out of builds that lack it, which is why the availability check exists. The subcommand's option definition also has to change. It now builds the choice list and help text from what the build supports: XLSX when libxlsxwriter is present, PDF when Qt is present.

Table selection needs one special case. If the user passes no `--table`, the existing code falls back to a single table chosen by `--group`. For PDF that would give a thin report. So when `kinds` is empty and the format is pdf, I set it to Summary followed by `reportTableKinds()`, which are the window's report tables. Explicit `--table` lists are still honoured, so a user can narrow the PDF. On a write failure the status message is printed and `ok` becomes false, matching the XLSX branch.

Tests should check several things. First, `--format pdf` without `--output` exits with the usage code and the "needs --output FILE" message. Second, a build without PDF support rejects the format with the writer's message. Third, a default pdf run includes Summary plus every report table. Fourth, an explicit `--table` list limits the report. Last, an unwritable output path fails instead of reporting success.